When the program runs under a file size limit (as `ulimit -f` sets it in a shell), writing a movie past that limit kills the whole program partway through the file. It should instead fail that write and show the same error box a full disk gives, and keep running.

Today nothing in the TApplication constructor touches SIGXFSZ, so the disposition comes from whoever starts the program. Under a file size limit with the signal at its default, the kernel sends SIGXFSZ when a write crosses the limit, and the default action ends the process in the middle of the movie. The movie making already reports a failed write as the AVI write error box and cleans up, as the full-disk test expects, but it never gets the chance. If the signal is ignored, the write returns an error (EFBIG) instead. That error then goes down the path the program already has for a full disk. A handler would add nothing that ignoring does not, so I set SIG_IGN once in the TApplication constructor with std::signal, next to the other process-wide setup.

Two tests should pin this down. One GUI test reads the disposition back with sigaction after the app is built and expects SIG_IGN. The other is an end-to-end run. It starts the driven process with RLIMIT_FSIZE set inside the fourth raw frame and the signal reset to SIG_DFL, as a shell would leave it. It expects a normal exit with code 0 and exactly one box saying the AVI file could not be written. It also expects no "done" line and a movie that is left readable with three frames.